The "player is directly in this place" test is written out separately in more than one rule file: the understand-condition grammar file has its own copy, and so does the file with the salt-lick and elk rules. The copies match today, but nothing keeps them that way, and a fix made to one could silently miss the other. I want one shared definition that every rule file uses, with grammar-condition results unchanged. While in the grammar file, the tiny helper that turns a condition into the parser's 0/-1 answer needs a name that says what it does.

In the grammar-condition file, an anonymous namespace defines two location tests. `player_in` compares `location_of` the player with a room. `player_directly_in` compares `container_of` the player with a place, so it fails when the player is on or inside something within that place. Conditions 21, 29, 31, 32 and 33 use the second test, for the gnawed tree's location, the meadow and the pie's location. The file with the salt-lick rule has its own `player_directly_in` in its anonymous namespace, with the same body. Having two copies is the whole problem. Nothing is wrong with either of them yet.

I'll put one inline `player_directly_in` into namespace `qv_story`, after `score_once`, with a short comment saying it means directly in and not on or in something inside. It calls `qv_kit::container_of` and `qv_kit::player` with full qualification so it doesn't depend on any using-directive in the files that include it. The salt-lick file already has `using namespace qv_story`, so deleting its local copy is all it needs. The grammar file has no such directive. There I'll add the include `story/story_adjectives.h` and a single using-declaration, `using qv_story::player_directly_in`. I'd rather not pull in all of `qv_story`, because it probably holds other short helper names that could collide with the file's own helpers or with `qv_kit` and `qv_parse`, which it already imports wholesale. `player_in` stays local because nobody else uses it.

The local copy must go in the same change. If both the anonymous-namespace function and the using-declaration existed, with identical signatures, unqualified calls would be ambiguous and the file would not compile. Once the local copy is gone, the calls resolve to the shared one, and since it takes the same arguments and has the same body, every call site works unchanged.

The `holds` helper maps true to 0 and false to -1, which is how understand-conditions report their answer. The name reads like "the player holds something" and sits awkwardly next to `holder_of` and `noun_held_by_player` in the same file. Now that more story-wide names are coming into scope, I'll rename it `condition_answer`, which says what it produces. It stays in the anonymous namespace. Its mapping doesn't change, and neither do the expressions passed to it, so all 38 Cond_Token functions return what they returned before. The Noun_Filter functions return 1/0 directly and are left alone.

There are other small cleanups of the same kind elsewhere: the text-adjective file's private `flag` reader can give way to `qv_kit::flag`. I should also grep for any other anonymous-namespace `player_directly_in` or `holds` that I haven't found yet, because one left in a file that now sees the shared declaration would cause an ambiguity.

For tests, the important case is the player standing on or in something inside the meadow. There Cond_Token29 must still return -1, while a `player_in`-based check for the same room would succeed. A player standing in the meadow itself must get 0. Conditions 31 to 33 should behave the same way relative to the pie's location, and 21 relative to the gnawed tree's. On the rule side, the salt-lick and elk rules that rely on the helper should give the same transcript as before.